Saving a grid to its text file is about to be reworked for speed, because the rule lists save thousands of cells at every check. The existing tests cover only a few hand-picked grids and cell texts. That is too little to show the reworked save still writes the same file byte for byte. I want broad coverage across many grid shapes and contents. It should include fixed cells saved or left out, a hidden last column, rows holding fewer cells than there are columns, long and multi-line texts, and a grid saved again after it grows and after it shrinks. Every file must also read back whole.

Today SaveToFile builds the whole file in one std::string. It writes the count line, then a "cw" width line per column, then walks every row from SaveRowStart to SaveRowEnd and every column up to ColEnd plus any hidden ones, putting the numbers in place with to_chars. I am replacing that with a buffer that is sized from the last save and grows only when a line might not fit. The row loop will stop at the last cell the row actually holds, and the line-break coding will scan text in word-sized groups. Each of these can go wrong in ways the current hand-written cases would not catch, so I want a randomized test in the grid file tests that pins the exact bytes.

The test builds 24 grids from a fixed seed so failures repeat. Odd rounds hide the last column and set IncludeHiddenCells, as the white list does. Half the rounds set IncludeFixedCells. Every third round is 12 columns wide instead of 7. Each column gets width 10 + C so the width lines are predictable. The expected file is then easy to state: "cols,rows" counted from the first saved row and column, a width line per saved column, and one line "C,R,coded text" per non-empty cell in the saved range, each ending in CRLF. I build the coded text with EncodeLineBreaks, which means including the utility header. The separate utility test checks that coding against a reference description, so here it only needs to agree with itself.

The cell generator matters most. A third of the cells are empty. The rest are mostly short, with occasional ones of 200 to 499 characters. Pieces are sprinkled in: CRLF, lone CR and LF, the 0x08 and 0x09 codes, ESC, a two-byte "é", "@" and a comma. Long cells push a single line past whatever room the buffer has left. A text starting with ESC forces the escaped form. A comma in the text checks that reading back cuts only the leading fields.

To get rows that hold fewer cells than columns, I only call SetCells for an empty text when the cell already has text. An empty cell is never created, so trailing columns stay unheld and the shorter row loop is exercised. The same grid is saved three times with row limits of 40, 400 and 20. The second save grows well past the size the buffer guesses from the last file. The third shrinks below it and leaves stale rows behind. Because texts are regenerated for every remaining row and existing text is cleared explicitly, the expectation stays exact.

Reading back uses a fresh grid with Multilinecells on, the same IncludeFixedCells, and one fixed row and column. It must report Cols columns and Rows rows. Every cell in the saved range must equal the text I generated, including CR, LF and the coded bytes. I use ASSERT so the first mismatch stops the round, and the messages carry the round and either the row limit or the cell position.

Beyond the test, the save itself needs the new buffer type, the row prefix written once per row, and the bound from the held column count. FLastSaveSize has to be kept after each save. The utility needs the group scan plus a bounded encode-in-place with a maximum encoded size. The test fixes the file format, so none of those changes should alter a single byte.